Some source lines in the tests and the server run past the project's column limit, and a few wrapped expressions and include lines do not follow the project's formatter settings. The files should be reformatted so the formatter's check passes, with no change in behaviour.

In the two-screens election test, the loop builds one Screen for 甲 and one for 乙 with a single std::make_unique call. Its script argument, "login ... await 10000014 ... open ... await 10000012 30s", sits on a continuation line aligned under the opening parenthesis, and that line runs past the column limit. Other files have the same problem: long Log calls, duration_cast expressions, a lambda capture list, the include order, and a misaligned ternary. The whole tree should be formatted in one pass rather than by hand, so that every file matches what the formatter itself produces.

For this test the fix is the formatter's usual one. It breaks right after push_back( and moves the make_unique call onto its own indented lines. The arguments, the script text and the loop stay exactly as they are. A hand-chosen break would only drift again. Nothing else needs to change. No new test is needed either: the existing tests should pass unchanged, and the formatter's check should report no differences.